Jog dials are repainted constantly during playback. The turntable lamps around each dial light in turn, and every lamp change forces the dial beneath it to redraw in full, even when the dial looks exactly the same. Repeating an unchanged dial wastes drawing work while the deck plays, so the aim is to stop redrawing a jog dial when nothing about it has changed.

Right now CZelKnob::paintEvent builds the whole dial on every call: antialiased dial, caption, pointer. Jog dials (wrapping_) get repainted whenever a lamp over them updates, so that full draw runs over and over with the same result. I'll move the drawing into a PaintDial helper. For jog dials, paintEvent will render into a kept QPixmap and copy it to the screen. The pixmap is redrawn only when a JogLook key changes. Bounded knobs keep drawing directly. They don't face this repaint pressure, so a cache would only cost memory.

The key has to cover everything that changes the picture: size, devicePixelRatioF, PointerAngle, Caption, isEnabled, the pointer colour as QRgb, and font. If I leave any of them out, the dial shows stale content. The pixmap is sized by the ratio and tagged with it so it stays sharp on high-DPI screens. It is filled transparent, and the widget font is set on its painter, because a pixmap painter doesn't pick up the widget font. Whatever else PaintDial reads, such as palette colours, also needs a look. A test should check that a jog dial repaints once the angle, caption, enabled state or size changes, and that it draws identically to the uncached path.